This benchmark keeps its own timing helper, its own sink for keeping results alive, and its own goal constant and pass/fail wording. Other benchmarks probably repeat the same pieces. Results therefore differ in style from file to file. The row labels are free-form sentences like "command check + URL verdict (https)", which are hard to compare or grep across runs. The benchmark should use the project's common timing and goal support. It should give each row a stable, identifier-style name that says what is compared against what. The goal should still be that check plus verdict costs at most 1.5 times one URL parse.

Right now the file defines a volatile sink and a templated time_per_call. That helper doubles the call count until one batch takes longer than 20 ms, multiplies the count by 5, times five rounds, and returns the median. The file also has a kGoal of 1.5 and a report function that takes a has_goal flag. With the flag set it prints "goal met" or "goal NOT met" by checking ratio <= kGoal. With the flag cleared it prints nothing. A closing printf states the goal in words. None of this is specific to command checks or URLs, so it belongs in shared bench support, where other benchmarks can use the same timing and the same verdict wording.

I'll take sink and time_per_call from the shared bench headers through using-declarations, so the call sites in main stay as they are. The timing method then becomes whatever the shared time_per_call does. I'm assuming it matches the local one; I still need to check that before trusting numbers against earlier runs. time_side_by_side and Paired are local to this file's alternating-round comparison, so they stay here.

For the goal I'm replacing the boolean with a shared Goal value. I'll create one goal with an upper bound of 1.5 and pass it to the four URL-verdict rows. The map-lookup comparison row gets a default-constructed Goal, which should produce an empty verdict, just as has_goal=false did. The default argument on report keeps that call short. Once the verdict text comes from goal.verdict(ratio), the closing "goal: ..." line would repeat it, so I'll drop it. The threshold check still needs care: the old code treated ratio <= 1.5 as passing, so a ratio exactly at 1.5 passed. Goal::most should keep that inclusive bound. I need to confirm that in the shared header rather than assume it.

The labels become snake_case names such as check_and_verdict_https_vs_parse and command_check_vs_map_lookup. Each name states the measurement and its baseline and carries no spaces, so it can serve as a key. I'll add two spaces before the verdict column so it stays apart from the ratio. The header row's widths are unchanged. After this, the chrono, vector and algorithm includes may no longer be needed here, unless time_side_by_side or median still use them. I'll check which ones remain used.

Tests should pin down the Goal behaviour in the shared support: a ratio below, at and above 1.5 under Goal::most, and an empty verdict from a default Goal. The benchmark itself only needs to build and print five rows. A quick run should show verdict text on the four goal rows and none on the lookup row.